The struct holding a generating model and its parameters is called `ModelSpec`. The code itself keeps calling these values "settings": `modelSettings`, `sameSetting`, and a comment about "the window's terms". The mismatch makes the code harder to read. The type should carry one name that matches that vocabulary everywhere it is used, including the benchmark.

The benchmark builds its model in `benchModel()`, which returns a `ModelSpec` filled in for Inbreeding with p 0.4 and f 0.05. `exactPowerSection` holds that value as a const `ModelSpec`. Elsewhere the same values already travel as settings. `runStudy` gets a `std::vector` of them from `modelSettings(grid)`. The comparison helper is `sameSetting`. The UI groups them in `ModelInputs`. Once the type is called `ModelSetting`, the benchmark has to follow, or it will no longer compile.

I'm renaming rather than adding an alias. An alias would leave two names for one thing, which is the confusion I'm trying to remove. Fields named `spec` go along with it: in `StudySnapshot` and `PowerCurveRequest` they become `setting`, and `ModelInputs` gets `setting()` and `setSetting()`. The parameter names in `checkModel`, `frequenciesOf` and `exactPower` change as well. Behaviour stays the same: the benchmark's parameters and output format are untouched. So the existing tests, once switched to the new name, and a clean build that also covers the benchmark, are the check. `picture.spec` in the de Finetti chart probably needs a look too.